Today every device on the local network downloads the full register snapshot on each poll, even when nothing has changed. The interface's static files also travel uncompressed. Snapshot responses should be revalidatable, so an unchanged state costs a short "not modified" answer. Clients that accept gzip should receive compressed bytes. This cuts traffic and load for devices that poll often.

Right now `routeSnapshot` checks the session and then always builds the whole body. That body holds the account view, the revision, the structure, the tables and the tombstones, and the route returns a plain 200. I want an entity tag, so the route needs two inputs it does not get today: the request's If-None-Match value and whether gzip is accepted. The tag cannot be the revision alone. The revision restarts at zero after a restart and can return with different contents, so the context carries a random per-runtime `instance`. The account's view changes on its own, independently of the revision, so I fold a digest of the caller's public account into the tag. The gzip variant gets its own suffix because its bytes differ. The session check stays first, so a 401 still comes before any 304.

For this to work, the request reader has to capture Accept-Encoding and If-None-Match, joining repeated header lines into one list. The server then has to pass those values through, and static files can use the build-time gzip copies. A test should pin down the following. A matching tag yields 304 with no content type. A changed account view or a new instance changes the tag. A list that contains the tag still matches.